When a terminal interrupt (Ctrl-C) reaches the whole process group while the launcher is forking a child, whether for the Java process, the upgrade tool or the JRE version probe, the freshly forked child can run the launcher's signal handlers before its exec. That prints a second clean-up line and removes things twice. A forked child should simply end, and only the launcher itself should clean up, once.

Today ExecuteJava and InvokeUpgradeTool call fork and then execve right away in the child. Between those two calls the child still has the launcher's signal dispositions. A SIGINT sent to the whole group can land in that gap and run the launcher's handler inside the child, which prints the clean-up line and does a removal on top of what the parent does. The version probe in another file has the same gap. Resetting handlers after the fork is not enough, because the signal can arrive before the reset runs. So I block every signal in the calling thread before fork and restore the mask in the parent once it is past. In the child, each caught handler goes back to default and the old mask is restored, so a pending SIGINT then kills the child the way it would kill the program. Ignored signals stay ignored, as they would across exec. The reset uses only async-signal-safe calls, sigaction and sigprocmask. A scoped guard object restores the mask in the parent when the block ends, on the fork-failure path too.

The same guard goes into CheckJREVersion. The pid-less-than-zero checks now come after the block, so the mask is already restored by then. A test should send SIGINT to the launcher's group at random moments across the start of a run, forks included. It should check that each run either exits 255 with exactly one clean-up line or dies of SIGINT with none, that the line never appears twice, and that no working directory is left behind.